The `alarms` command only lists spectra in alarm state 2 or 3 across the whole database, filtered at most by `--state`. A route user cannot narrow the list to particular nodes, cannot ask for only the newest measurement, and cannot get the list as a PDF exception report. Databases written before alarm states were stored when measurements arrive also have no stored states, so their tree shows nothing. I want the command to take node selection and PDF output like the other report commands. I also want a way to fill in the stored states of an older database in one go.

Today runAlarms takes `--state` and rejects anything other than 2 or 3 itself. It then builds an AlarmScan::Options with only onlyState and noiseReduction from settings, and scans the whole database. There is no way to pass node ids, no latest-only choice and no PDF output. It also has no way to write anything back. Stored alarm states now come from AlarmStates when measurements are imported, and older databases never went through that path. Those databases need a way to store their states without re-importing.

The scan options are becoming shared. The Exceptions report builds AlarmScan::Options with nodes, noise reduction and severity limits from settings. So instead of parsing `--state` here, I want one helper, takeAlarmOptions, that fills the options and collects `--id` values. The CLI and whatever else needs it then agree on defaults such as the limits. It probably also covers `--latest`, which I'm adding to the usage string, though I still need to check that in AlarmOptions. The node ids are resolved through session.nodes(ids) after the session opens. PDF is drawing work, so when `--format pdf` appears I forward the untouched argsIn to the drawing helper under the name `alarms`, the way other commands do. That check has to come before the arguments are consumed, because the table-style parser would otherwise reject `pdf`. A leftover `--out` without pdf is a usage error, not something to silently ignore.

`--update` is a flag. After loading coefficients and opening the session, it runs AlarmStates(session.context).updateAll(). It reports how many measurements were evaluated and changed and how many points changed, then returns without scanning. The usage string shows it as a separate form taking only `--db`. Even so, the option helper still runs first and will accept `--id` or `--state` alongside `--update`, which updateAll then ignores. I'll leave that as is for now. The registration description and usage string need to list the new options.

Tests should check several things. Pdf forwarding must happen before option parsing, and `--out` without pdf must give the usage error. `--update` on a database with unstored states must report non-zero changes and a consistent count. A second run should report zero changed. `--id` must restrict the listing to the selected subtree.